The thread-name test routes each case through a single-use helper, `ShownAfterNaming`, that exists only to serve one loop. Fold that work into the test body so the test reads top to bottom and matches how sibling tests read a thread's shown name. Behaviour must not change.

Today `ShownAfterNaming` starts a thread, calls `NameThisThread(given)` on it, reads the first line of /proc/thread-self/comm into a string, joins through `testing::JoinWithin` with the label "the named thread ending", and returns that string. The test compares the string with each case's expected `shown` value and checks `FitsThreadName`. The helper is used nowhere else, and the worker-threads test is moving to the same pattern of reading /proc/thread-self/comm from inside the thread. So I inline it and drop the named helper.

Inside the loop I declare `shown`, start the thread with a by-reference capture that names the thread after `c.given`, and call `std::getline` on a temporary `std::ifstream`. That works because `getline` has an rvalue-stream overload, so no named stream is needed. The join keeps the same deadline label. The thread ends before `shown` is read, and the case table is untouched, so each expectation and its `<< c.given` message stay the same.